Once a hit test has found which accessible window a client window shows, getting that window's title or raising it still re-reads the application's windows and pairs them all over again. The answer does not change while both windows exist, so the repeated round-trips to the application are wasted time. The pairing should be kept for the whole run and reused. It should be rebuilt only when the client window has gone.

Today `clientWindowOf` resolves the bus to a pid. It then asks the cache for the application's windows from its root, reads their descriptions, and runs `matchWindows` to find which client window goes with this accessible window. `accessibleWindowOf` does the same matching in the other direction. Neither call keeps what it found. So a window paired during a hit test goes through the whole pairing again when its title is wanted or it is raised. I'll add a `shownBy_` map from `ObjectRef` to the X window id. Both functions will fill it whenever they make a successful pairing.

On lookup, `clientWindowOf` checks the map before asking the application anything. I still need fresh properties, because the header promises they are read afresh. So I take the client window from `display_->clientWindows()` and accept it only if both its id and its pid match. The pid check guards against an id that was reused by another process. If no client window matches, the window has gone, and I erase the entry and fall through to the full pairing. This way a stale entry can never answer. The map needs `ObjectRefHash`, which `Workspace.h` will use.

A test should cover three things. After a hit test, asking for the title makes no further application-window calls. A pairing still works after the client window changes its properties. When the client window disappears, the next call pairs afresh and does not return a stale window.